The KDH header written next to each recording's data files says which channels are active, but not what the data columns are or what unit each is in. A reader has to know the amplifier model to tell which column is which, what unit it is in, and where general-purpose and voltage channels fall. The header should end with one line that names every column of the data files in order, each with its unit (for example "Ch1 [pA]"). This lets any reader interpret the files without knowing anything about the model.

Today kdhHeader fills the model's template, optionally adds a digital-filter line, and returns the text. Its last line is "Active channels:" followed by the channel numbers. That line counts current and gp channels together as one run of numbers. It says nothing about units, gp channel names, or the voltage column that the data file carries after the current channels. So the header alone does not say what the data file holds.

I'll give kdhHeader one more parameter, the list of column labels, and have it append a final line, "Columns: " followed by the labels joined with "; ". I pass the list in rather than having kdhHeader work it out. kdhHeader is a free function that is tested directly with hand-built arguments, and it has no access to the writer's ranges or to the producer's gp names. A private fileColumns() on DataWriterConsumer builds the list in file order. First come the active current channels as "ChN" with their range label, then the active gp channels under producer->gpChannelNames(), then each voltage channel as "VN". The ranges come from the pending ranges, meaning the ones the file starts with, read under the mutex because they are shared with the producer's side. If a range changes later in the recording, the header still describes how the file began. That seems the right thing to record. The same voltage range applies to every voltage channel.

One edge case is a channel switched off during a recording. It stays in the data until the next recording, and since activeChannels already governs which channels the file holds, the columns follow it. Another is that gp names must exist for every gp index, so gpChannelNames() needs to have gpChannelsNum entries. That is probably true, but I should check it. The ABF writer is also moving to these gp names, so both formats label gp channels the same way.

The tests need updating. The header ends with the new Columns line, the header line count grows by one, and the direct kdhHeader test takes and echoes a column list. One case should cover a disabled current channel, to confirm it drops out of the Columns line while V1 stays.